The tips-flow test expects the alert to be centred vertically across the whole client area below the caption. A fresh settings file turns on the reading-position bar along the bottom, so the alert actually sits centred in the page area above that bar. The test should expect that.

The alert check in TipsFlow's AlertHintAndFlashMessageShowAndGo puts the yellow box's vertical centre near the midpoint of kCaptionBottom and alert.height, with a tolerance of 2.5. A freshly prepared root now shows the reading-position bar, and the program probably lays the alert out in the page's area, which ends at kPageBottom minus kPositionBarHeight. So the expected midpoint is (kCaptionBottom + kPageBottom − kPositionBarHeight) / 2. I keep the horizontal check and the black-frame pixel checks as they are. I could turn the bar off here, but this test is about tips, and checking the real default layout is more useful.

The bar setting needs to be shared. The position-bar program test has a local SetProgressBar that writes byte 258 of the global settings file. I'll move it next to PrepareRoot in the program runner so other tests can call it. The select test turns the bar off, because its pictures assume a page without the bar's band. I also need to check that kPageBottom and kPositionBarHeight are defined where the tips test can use them.